The table-driven broadcast-info dialog tests check each outcome with its own assertion. When one row goes wrong, the failure output is split across several separate mismatches, and it is hard to see the row's whole result at once. The OK-button test and the stored-speeds test should report each row's related outcomes together, in one place, so a failure shows what was expected and what happened side by side. Which outcomes are checked, and their expected values, must not change.

In OkChecksAppliesAndSaves, each row currently gets six separate checks on the outcome of acceptStationForm. They cover the last box text, desk.saves against row.saved ? 1 : 0, the connection message, desk.restarts against row.onAir ? 1 : 0, the hidden flag against row.onAir, and desk.ended against row.bcinfo == kHostplay. StoredSpeedsPickTheirEntries has three checks, each labelled with row.lineSpeed. A bad row yields a scatter of messages. I want one EXPECT_EQ per row that compares a std::tuple of actual values with a std::tuple of expected ones. gtest prints both tuples whole, so the mismatching field stands out in context. The other test files in this change are being folded the same way.

Not every check belongs in the tuple. The pass() check carries its own "refused ones are never kept" note, and verified() asks a different question, so both stay separate. In the tuple I can compare saves and restarts straight to the bools row.saved and row.onAir. The bool promotes to 0 or 1, so a count of 2 still fails just as it does now. The ternary on boxes yields a std::string, which compares fine against row.lastBox. In the speeds test, the box count is a size type set against row.told ? 1u : 0u, and mixed element types are fine for tuple equality. The row.lineSpeed label moves onto the single combined assertion.

Class template argument deduction with parentheses keeps the macro's commas inside parens, so no extra wrapping is needed. A brace form would need it. What must hold is that every row passes exactly as before and that no expected value shifts.